The engine tests, and the main form test as well, each repeat the same boilerplate whenever they grab a frame and check it. They request a capture, wait for the Picture event, dig the bitmap out of the report, and then count differing pixels with a nested loop. The loops hard-code the frame size, and the capture steps are copied into every test. This makes new tests noisy to write and easy to get slightly wrong. I'd like capturing a frame and comparing two frames to each be a single readable step, with no change to what any test checks.

Today a test that wants the engine's current frame calls fEngine->RequestCapture() and then RunUntil until Reported(EngineEventCode::Picture) is true. It then takes the first Picture report and dynamic_casts its Object to a raw TBitmap*. It checks that pointer against null. TheFirstFrameIsTheSnapshotAtTheSameTime and ACustomEffectSlideDrawsAsInTheSnapshot both do exactly this. TheFrameObserverHearsOfEachFrameShownWithItsTime does the request-and-wait half. Both snapshot tests then count differing pixels with a doubly nested loop over kWidth and kHeight. The main form test has the same loop with 320 and 180 written out.

For the capture, I'll add a fixture method on EngineTest. It requests the capture and waits with the same condition, RunUntil on Reported(Picture). It returns a TRef<TBitmap> holding the cast result, or nullptr if the picture never arrives. A failed wait and a report whose object isn't a bitmap then look the same to the caller: both come back empty. So ASSERT_TRUE(picture) replaces the old pair of asserts, on the wait and on the cast, and checks both conditions at once. I return a TRef instead of a raw pointer so the bitmap's lifetime doesn't depend on the report list staying put. This assumes TRef can be built from a raw pointer and tested for truth, which the existing use of TRef<TBitmap> snapshot with ASSERT_TRUE(snapshot) suggests. Like the inline code, it reads Reports(...)[0], so it assumes no earlier Picture report in the same test. None of the current tests capture twice, but that limit is worth keeping in mind.

The pixel count belongs in the shared test header, not in the fixture, because the main form test needs it too. That header currently only holds show text for the engine tests, so its leading comment should grow to cover frame comparison. It also needs the bitmap header included. The helper is inline, takes two const TBitmap references, walks the first bitmap's Height and Width, and returns the count. Taking the size from the bitmap removes the hard-coded dimensions at the call sites. Pixel and Width/Height must be callable on a const TBitmap; I should check that before relying on it. The helper assumes equal sizes, and a smaller second bitmap would be read out of range. Every caller already asserts the picture's width and height against the expected size before comparing. I'll keep those asserts and make sure they come first, and the helper's comment will state the same-size precondition.

I considered a gtest custom matcher or an EXPECT macro that compares bitmaps directly. A plain function returning a count is simpler. EXPECT_EQ(..., 0) also still prints the number of mismatches when it fails, which is the only diagnostic the old loop gave.

In the frame observer test, only the request-and-wait is needed, so ASSERT_TRUE(Capture()) fits. The bookkeeping of drawn and toldBefore is taken just before it, so it is unaffected. That test asserts FramesDrawn is at least drawn + 2 after RunPasses(3, 0). It then expects the number of frames told to equal FramesDrawn minus drawn minus 1, which excludes the captured frame. Those checks stay as they are.

This is a pure refactor of the tests, so no new test is needed. The existing tests should pass unchanged and still require zero differing pixels against the TFrameRenderer snapshot. If one of them starts failing, the extraction changed behaviour. The likely spots are the helper's loop bounds or the capture helper's cast.